The startup test for offline use asserts at once that the DEMO sample's invoice list has rows. The list now arrives from the store off the window's thread, so the assertion can run before the rows exist and fail at random. The test should wait for the list instead.

The test starts the program offline and checks that the current account is DEMO and the section is INVOICE. It then asserts `g_core->list_count > 0` right away. The companion tests now wait on counters such as `lists_taken` before they check anything, and one of their comments says a section's list comes from the store off the window's thread. So at the moment of this check the count can still be zero, and the test fails depending on timing. Those tests need a counter only because they compare against a value taken before a selection. Here startup is the only event, so it is enough to poll the count itself.

I will wrap the check in the existing `wait_until` helper and keep the same failure message, "the DEMO sample has invoices". The checks that follow still read `list_count` and `list_summary` for the page and summary labels. They stay valid once the count is nonzero, which probably means the list has arrived. The row check already uses `wait_for_script`.